When the same picture appears twice in a post, the page asks the picture keeper for it twice at nearly the same moment, and each request goes out to the remote host on its own. The host should be asked only once, and both callers should get the same bytes. This avoids doubled traffic and doubled load on image hosts.

TPictureKeeper::Picture(topic, address) probably checks the library for a stored picture and, if none is there, fetches it over the network and stores it. The existing test shows that a second, later call is served from the library. Two calls that overlap are a different matter: both probably find nothing stored and both start a fetch. I want in-flight fetches keyed by address, so a second caller for the same address waits on the first one's result instead of starting its own. That seems better than holding one big lock across every fetch, because that would make unrelated pictures queue behind a slow host. Waiters also have to wake on failure, so a stalled or stopped fetch still ends both calls, and the entry must be cleared once the fetch is done.

The test has to make the overlap happen for sure. The server handler holds its answer until it sees a second request (which would be the fault) or until one second passes, by calling WaitForRequests(2, 1s) on its own LoopbackServer, reached through an atomic pointer set after construction. One call runs on a second thread while the test thread makes the other call. The test checks that both get kGif and that RequestCount() is 1. This probably needs <atomic> and a Server() accessor on PictureSite.